On the monitor page, the "Prozessorkerne" card shows one coloured bar per core in green, orange or red, but nothing says what those colours mean. A user has to guess where "busy" starts and where "overloaded" starts. Under the bars there should be a small legend that gives each colour with its meaning and threshold, drawn in the bars' own colours. The legend and the explanatory note should appear only once there are bars to explain. Before the second sample they should stay hidden.

The cores card now holds a CoreBars widget and a caption note. coresNote explains the bar heights and the L/E letters. The note hides itself when its text is empty. Nothing explains the colours, and the colours are the part that carries the warning. MonitorTexts already describes load bands with a level and a text, and MonitorStyle can map a level to a colour. So the legend can be built from that data instead of repeating thresholds in the page. The updated test expects "gut (unter 70 %)", "knapp (ab 70 %)" and "überlastet (ab 90 %)", in colours equal to loadColor(10), loadColor(70) and loadColor(90).

I'll put a row of SymbolLabels, one per band, in a container placed between the bars and the note. Each label gets a filled circle in the band's colour and caption-sized text. The words use the secondary colour rather than the band colour, because small orange text is hard to read. Only the dot needs to carry the colour. Each entry gets an accessible name with its text. The row ends with a stretch so the entries stay packed to the left. I'll keep the container as a member and add a coreLegend() accessor in the header so the test can reach the entries.

For visibility, the real condition is whether any bars exist, not whether the note has text. Before the second sample, columns is empty. Both the legend and the note should then be hidden, and both shown as soon as columns is non-empty. The test should pin the order, texts and colours of the entries, check that every entry is visible once the bars exist, and check that the note's full text is visible.